The delta format stores a full 32-byte SHA-256 for every source erase block and every target block. For small deltas, such as a few changed blocks in a large image, these per-block tables become a large share of the file's size. The source and target images are each already covered by a whole-image hash, so a per-block check does not need the full digest width. We want the per-block hashes shortened so small deltas carry less overhead. Old and new deltas differ in layout, so readers must be able to tell them apart.

Right now the body begins with one 32-byte SHA-256 per source erase block. Next comes a 48-byte block table entry per written block: four u32 fields (index, first ref, ref count, frame) followed by the full SHA-256 of the target erase block. `kvr_delta_block` holds a `KVR_DELTA_HASH_SIZE` array. The writer and the reader copy all 32 bytes, and the apply side compares all 32 against digests it computes itself. For a delta touching only a few blocks, these 32-byte-per-block tables cost more than they are worth. The per-block hashes only decide whether a region already holds, or a built block matches, the expected data, and the whole-image hashes still back that up.

I will add a separate block hash size of 16 bytes, defined as the first 16 bytes of the SHA-256. I will not switch to a different, shorter hash function. Keeping SHA-256 and truncating it means `kvr_sha256` and the existing digest buffers stay unchanged, and the comparisons just use the shorter length. `KVR_DELTA_HASH_SIZE` stays at 32 because the header and whole-image hashes keep full width. `KVR_DELTA_BLOCK_ENTRY_SIZE` becomes 16 plus the block hash size, which is 32. Deriving it from the hash size means the entry size tracks the hash size if that ever changes. The layout comment needs the new widths. Because the body layout changes, `KVR_DELTA_VERSION` goes from 1 to 2, so a version-1 delta is probably rejected at header validation and not misparsed. I should confirm that the header check compares the version exactly.

Other code must follow the new size. The table size calculation and the offsets in `kvr_delta_load` must use the block hash size for source hashes. Block read and write copy 16 bytes. The encoder truncates the digest for both source and target blocks. On the apply side, `check_source_block`, `survey_block` (including the comparison against `backup_hash`) and `apply_block` still compute the full digest but compare only the leading 16 bytes. The last source block being short is still handled, because the hash runs over however many bytes remain.

Tests should cover these points. A round trip through the writer and the applier still reproduces the target. The table size for given counts matches 16 bytes per source block and 32 per block entry. A single-byte change within the first 16 bytes of a stored block hash makes survey and the source check report a mismatch. A delta whose header says version 1 is refused.